filterChannels carries its own copy of the per-sample recurrence: the output step with optional gain and the state updates over the shared range, the two tails and the last element. The fast paths already use a separate one-sample building block with the same logic. Two copies of the definition of a sample can drift apart, and then the general path and the fast paths would disagree on results. The goal is one definition of a sample, used by every path, with filterChannels giving exactly the same output and state as it does today.

Today filterChannels works out m = min(nb, na) - 1 and e = (nb == na ? 1 : 0) before the channel loop. For each sample it stores the unscaled sum from b[0], x[i] and z[0], then scales it in place when applyGain is set. It then rewrites z in ascending k: the shared range up to m - e, the denominator tail from m to na - 2, the numerator tail from m to nb - 2, and z[L - 1] via lastBelow, lastAbove or lastEqual depending on how nb compares with na. The SampleStep template in step.h already holds this logic. With FixedL = 0 it computes its ranges from nb and na in the same way as filterChannels, so the two definitions live side by side.

I will have the inner loop call SampleStep<P, 0>::run(x[i], z, b, a, gain, applyGain, nb, na, L) and take y[i] from its return value. m and e are then no longer needed, and the file includes step.h. One detail needs care. Today y[i] is written twice when applyGain is set, and every state update that reads yi reads it after scaling. So run has to do the updates with the final scaled value and also return that value. I will read run and confirm this before relying on it. I pick FixedL = 0 over a fixed length because the general path gets nb, na and L at run time. The notes on ascending order and signed bounds move into the header comment of step.h, so they are kept.

Tests should check that output and state match the current behaviour for nb < na, nb > na and nb == na, with and without gain. They should also cover degenerate lengths where some ranges are empty, such as nb or na equal to 1, and several channels so the per-channel state offsets are exercised.